After C_Logout, a session with a crypto operation still in progress, such as a C_SignInit begun while logged in, can carry on and finish it using an unsealed private key that should have gone with the login. Logging out should end those operations, so that a later C_Sign reports CKR_OPERATION_NOT_INITIALIZED.

Right now Module::LogoutSlot resets the login state, wipes token_key and clears the slot's key_cache, and the comment there says the unsealed keys go with the login. But a session's active operations probably keep their own hold on the unsealed key material. So clearing the cache does not stop a sign that was initialized before logout. I could check each operation's key against the cache when it runs. It is simpler and tighter to end the operations at the moment of logout. So in LogoutSlot I walk sessions_, and for every session whose slot matches, I reset each entry in s.operations. That needs crypto_operation.h included. Sessions on other slots must not be touched.

In the existing SoftTokenCryptoTest case, I extend the flow that already calls C_SignInit on a private key. After the state-unsaveable check, I log out and call C_Sign with a full-size buffer. It must return CKR_OPERATION_NOT_INITIALIZED, not a signature.